On Windows the tool falls short in two ways. It opens the BIN file through the ANSI code page, so a name with characters outside that page, or one typed with the "\\?\" prefix, is not opened exactly as given. It also never notices when its own standard output is redirected onto the BIN file, so its messages could land inside the file being walked. The Windows build should open the file by its full name as typed. When output is aimed at that same file, it should refuse with a single "Unable to open" message on standard error.

Today `openPlatformFile` calls `CreateFileA` with the narrow path. On Windows `standardOutputIsFile` is a stub that always returns false. Reads go through `readAt`, which loops and hands `ReadFile` at most `kMaxTransfer` bytes per call, set to 1u << 30, through `transferSize`. `writeAt` is a single request that simply fails when `n` exceeds that cap.

The name problem comes from the A entry point. It interprets the bytes in the ANSI code page, so the program cannot reach every name the user types. The project already has an 8-bit form of wide text in wide_text.h, with `wideFromNarrow`. I'll add a small `openWide` helper that converts the path and calls `CreateFileW` with the wide name unchanged, "\\?\" included. If the conversion fails, it returns `INVALID_HANDLE_VALUE`, so callers keep their existing failure path. `openPlatformFile` still passes read/write access, share mode 0 and `OPEN_EXISTING`.

For `standardOutputIsFile`, comparing path strings is not reliable, because one file can be reached by several names. So I compare identities instead. First I take `GetStdHandle(STD_OUTPUT_HANDLE)` and bail out unless `GetFileType` reports `FILE_TYPE_DISK`. Then I open the BIN path with no access and full read/write/delete sharing. That open succeeds even while cmd holds the file for the redirection, which is exactly the case where the normal open would be refused. I compare the two handles through `FileIdInfo`, using the volume serial plus the 128-bit id, which exists from Windows 8 on. Where that query fails, I fall back to `GetFileInformationByHandle`, comparing the volume serial and the high and low file index. Under Wine, a standard stream handed over from Linux reports volume 0 in `FileIdInfo`. In that case I let the id decide alone. Wrongly calling the files different is the worse mistake, because output would then be written into the file. The probe handle must be closed on every path after a successful open.

The transfer cap in `readAt` buys nothing. The walk moves a read buffer or a record, far below what a DWORD can express. So I'll set `kMaxTransfer` to 0xffffffff, drop `transferSize`, and guard both `readAt` and `writeAt` with an assert that `n` fits. `writeAt` then no longer has a separate runtime check for oversized writes. On the 32-bit build that ships, `size_t` cannot exceed the bound anyway. The EOF comment in `readAt` also gets a note that a file shrinking under the run is what produces `ERROR_HANDLE_EOF`. This needs `<cassert>`, plus `<cstring>` for `memcmp` and `<string>` for the wide buffer.

Elsewhere, the message should name the file as the user typed it, not the converted form. So main reads the arguments into a structure carrying `shownPath`, prints that in the standard-error refusal, and `runTool` prefers `shownPath` when it is set. The test harness also has to run both the shipped 32-bit executable and the suite's build. It needs a way to put a wrapper command before wine.

The tests should cover output appended onto the BIN file in both forms: by the Linux shell, so the program's standard output is the file itself, and by cmd holding it open. In both cases, standard error should carry one "Unable to open" line with the typed name, the exit status should be 1, and the file should be byte-for-byte untouched. Further tests should show that a name outside the ANSI code page and a "\\?\" path both open and walk normally. An ordinary redirect to a different file must still produce normal output.